Every redraw of an area chart leaks the line series that outlines the area. Shops leave charts open all day and redraw them often, so the leak adds up. When the page is drawn again, the old area's line should be freed along with the area.

In the `draw` function, for `ChartKinds::Areas` the code builds a line series with `lineSeries(v, o.lineColor)` and passes it straight into `new QAreaSeries(...)`. A QAreaSeries does not take ownership of its upper series. When the page is redrawn and the chart drops its old series, the area goes away but its line is left orphaned, so every redraw of an area chart leaks one line series. I could track the line myself and delete it when the chart is cleared, but that spreads cleanup into whatever code clears the chart. A simpler fix is to make the area the QObject parent of its upper series. Then deleting the area takes the line with it, and nothing else has to remember it.

In the test, after drawing the area graph I hold the area's `upperSeries()` in a QPointer. I then switch with `GraphType(4)` and call `DrawPage()`, and check that the pointer has gone null. That shows the line was really destroyed, not just detached. The existing checks on the horizontal bar series and the series count stay as they are.